The schedule editor's widget tests are heavier than they need to be, and one check in them proves little. The typing test counts change signals against a loose lower bound on top of checking the entry's values directly. The wheel test is split into a data table and a body for just two cases. Three plain assignments could be one. I want these tests shorter and easier to read while still checking the same behaviour: typing reaches the entry, and the wheel over an unfocused box never changes its value. This fits the wider trimming of redundant test rows elsewhere in the suite.

The typing test in this file builds a ScheduleEdit and spies on entryChanged. It types into the sample id, target and block fields, then asserts that the spy saw at least seven emissions. The test already compares e.entry() after each kind of edit, such as the sample id being "S7" and a typed start of 9000 reaching stepBlocks.row(1).pos. Those comparisons are the behaviour that matters. The count only says the signal fired "often enough", without saying which edits fired it. It would probably also break if the editor ever merged emissions, even though the entry was still correct. I am dropping the spy and its check and keeping the value comparisons as the real contract.

In the test that builds a list of entries, measDark, tuning and measMode are each set to 1 on separate lines. I am collapsing them into one chained assignment. Before doing that I need to confirm the three members share a type, or at least that each one ends up holding 1 when the value passes through the chain, so nothing is narrowed or converted on the way.

wheelLeavesUnfocusedBoxes is data-driven through a _data function with two rows. One row covers the crystal selector, and the other uses -1 to mean the block count spin box. With only two cases, the table, the column declaration and QFETCH cost more than they give. I am turning the body into a loop over { int(EntryColumns::Crystal), -1 } and keeping the comment that explains the -1. The loop loses the per-row name in a failure report. QCOMPARE still gives the line, and with two cases that is easy to trace, so I accept the loss over keeping the table.

Ownership needs care inside the loop. Each iteration declares a fresh QScrollArea and a new editor, and after setWidget the area owns the editor. I am dropping the separate editor pointer and binding a reference straight to the new object. A short comment will say that the area owns it first and then alone does. Later, takeWidget hands the editor to a unique_ptr named alone, declared after the area. Locals are destroyed in reverse order, so alone deletes the editor before the area goes, and the area no longer holds it by then. If a check fails before takeWidget, the test function returns early, and the area still owns the editor and deletes it. Because every iteration starts from new objects, neither scroll position nor editor state carries over from one column to the next.

The steps inside the loop stay as they are. BlockDef is set to index 2 so Blocks is enabled, the block count is set to 5 and the crystal to index 1. The loop then checks that the target widget is enabled and unfocused, and sends wheel deltas of 120, -120 and -120. Each column has to show the same three things: the value is unchanged, the area's vertical scroll bar has moved above 0, and once the editor stands alone the wheel still leaves the value alone.

Nothing outside the tests changes. The other test files are being trimmed in the same spirit, with redundant rows and helper lambdas folded into plainer forms, so this file follows that style.